Two benchmark walkers each carry their own copy of the same pieces: the LinuxDirent64 record for raw directory reads, and the shared folder stack with its mutex, condition variable, pending list and active count, plus the wait-and-pop logic that also decides when the walk is done. Keep one definition of these that every walker uses, with unchanged behaviour, so a fix to termination or layout lands everywhere at once.

Right now this file declares its own LinuxDirent64 and the globals mutex, ready, pending and active. In the worker loop it waits until pending is non-empty or active is zero. If pending is empty it wakes everyone and returns. Otherwise it pops the last path and increments active. The other walker has exactly the same block, so any change to that subtle shutdown logic has to be made twice. I'll move the struct and stack into a bench header as bench::LinuxDirent64 and bench::walkStack. The wait-and-pop goes into a take(lock, path) method that returns false when the walk is finished. The caller keeps holding its own unique_lock, because this file does more under the lock first: it may reap and continue before reaching the wait. I'll bind the members with a structured binding reference so the existing names mutex, ready, pending and active still work in the rest of the file. That keeps the release and push code untouched.

The ordering in take has to stay exact. Notify_all fires before returning false, pop_back takes from the back, and active is incremented inside the same critical section. Because the stack becomes a shared object, both binaries must link a single definition, most likely an inline variable in the header. A test should walk a small tree and check that the entry count is unchanged and that every worker thread exits.